Removing printers and drivers does not really work yet. The command-line remove option only answers that it is not available in this build. Inside the engine, the update and delete operations skip every removal step that nobody has plugged in from outside, so a delete can finish without taking away any printer, driver or USB device. What is wanted is a delete that does the engine's own removal by default and can still be swapped out by tests. In debug mode it should also report what it leaves behind of the printers and drivers it was told to remove, so an administrator can see a partial removal.

Right now Steps() hands back a copy of g_steps, made under g_stepsLock. The callers check each std::function before calling it: Run() for kSetupUpdate, and Delete() for DeletePrinters, DeleteDrivers and CleanUpUsbDevices. If SetRemovalSteps was never called, all four are empty and nothing is removed. The only clean-up left is DeleteUnusedPorts, RestartSpooler and the devcon rescan. The header comment says absent steps are skipped, and that is the cause.

I want to keep SetRemovalSteps, because tests use it to watch the order of the steps. So I'll make Steps() fill each empty slot with the engine's own function from engine/removal.h: UpdateDrivers, DeletePrinters, DeleteDrivers and CleanUpUsbDevices. I fill them one by one instead of all or none, so a test can override just one step and the rest stay real. The lock is held only while copying, and the defaults are filled in outside it. Once every slot is guaranteed to hold something, the call sites can drop their null checks and call straight through. The header comment on RemovalSteps also needs rewording to match.

For the audit, OperationState gets removedPrinters and removedDrivers. Delete() clears both at the start, so a second delete does not carry over the previous run's records. Probably the removal steps fill them in. After the rescan, when debugMode is not 0, I pass each line from AuditRemoval(state_) to base::ReportMessage with kColorInfo. The command-line Remove path prints the same audit to standard error, and the simulator needs EnumDeviceNodes and LocateDeviceNode so the audit can walk the device tree in tests. Tests should pin down three things: a delete with no steps set actually removes the printer and driver; setting only one step overrides that step and leaves the others at the engine default; and the removed lists start out empty on each delete.